Cluster mode ignores the idea of splitting a long file: each source becomes exactly one Slurm array task, so a single large video runs on one node while the rest of the cluster sits idle. Locally, `--segments` already cuts a file into pieces and joins them. I want `--segments` to work with `--cluster slurm` too. Each piece of a file should run as its own array task, and the result should be joined into an output that is byte-identical to a local segmented run. If any piece fails, its file should fail and nothing should be left behind.

Today `RunOnCluster` plans files through `PlanFiles`, which reserves each output name and pushes one `PlannedFile` per source into the manifest. The array is then sized as `"0-" + (M.Files.size() - 1)`, and `M.Files[I].JobId` gets `JobId_I`. The file/task equivalence is baked in at every step: the array range, the job ids, the submission message and even the node script's comment ("One file of a vexav-convert batch"). To run pieces as tasks, I need a separate task list in the manifest. I will build it from the planned files with `TasksOfFiles`, then size the array and hand out job ids over `M.Tasks` instead of `M.Files`.

For planning I want the same decision the local default mode makes, so I reuse the segments code. I open a `TAVProbe` on the source, run `segments::PlanSource`, and ask `SegmentCountFor` how many pieces to make. The open question is the worker count. Locally that is `--jobs`, but here I do not count the nodes, and querying Slurm for that would be fragile and probably meaningless under a shared queue. Instead I pass a large constant, `ClusterWorkers = 1000`. The count is then limited only by the minimum segment length and `--segments`' own limit. If the count comes out below 2, the file stays whole.

A segmented file needs a work folder for its pieces. I put it beside the final output using `segments::WorkFolder::Make` and chmod it 0755 so that tasks on other machines can write into it. The folder's path, the duration and the `SegmentPlan` go onto the `PlannedFile`. Ownership is the subtle part. I collect the `WorkFolder` objects in a vector that `RunOnCluster` holds, so that any failed exit before submission (script writing, sbatch, manifest save) presumably cleans them up when they go out of scope. Only after the manifest is saved do I call `Release()` on each one, because from then on the tasks and whoever follows the batch own them.

There are a few edge cases. A source with video but an unknown duration cannot be split, so I print a per-file note that it is converted in one piece and carry on. An empty plan, or a folder that cannot be made, fails the file. As with the other planning failures, that failure calls `DiscardOutput`, prints the error, sets `ExitFailed`, and moves on to the next file rather than aborting the batch. The submission message should mention the task count (" in N tasks") only when it differs from the file count, so unsegmented batches read as before.

Beyond this file, the manifest needs `Tasks`, `WorkFolder`, `DurationUs`, `Segments` and a `Segmented()` test. The batch monitor has to split its per-task report state from its per-file display state, track pieces through a `SegmentedFile`, join once every piece has ended, cancel the siblings when one fails, and remove the work folder when a file is settled. The node side of `--cluster-task` also has to pick the right piece from the array index. I also need to check that a segmented file's tasks include a separate sound task, as the expected task count suggests.

The tests should pin two things down. First, `--segments 3` on a short NTSC-rate clip submits "in 4 tasks" (sound plus three pieces), and the joined output has exactly the bytes of a local `--segments 3 --jobs 2` run, plays, and leaves no job folder or `.vexav-seg-` folder behind. Second, a fake node program that makes array task 2 report a failure makes the file fail with "clip.avi: segment 2 of 3: broken picture", prints no output line, and leaves the output folder empty.